The link core misreads the instrument in several ordinary situations.

A marker's reply is written into that marker's control, which can overwrite a value the user is typing there. After one set line is answered "OK", the link assumes every later set line is answered that way. A refused set, answered late with its channel and the kept value, then gets taken as the reply to a following Get.

A line said three times is not handled. An echo that arrives after its answer is not recognised. An identity that reads as an error word lets a late error word be taken for another query's reply.

Controls must show only values that truly belong to them.

Today, when a marker query is answered, the `Step::MarkerAsked` branch of `exchangeStep` works out the marker's control with `controlReadBy` and calls `show` with the marker's value. A marker is only a probe to find the instrument's place in the stream. Its control may be one the user is editing, so writing into it is wrong even when the value is correct. I will stop showing the marker's value and remove `controlReadBy`. I still need to check that nothing else calls it. Every expected line that says "shown … in WIDTH? T0" or similar becomes just "answer; sends …".

The deeper trouble is in the ledger. `couldSend` decides whether an unsettled set line could have produced a reply by using `answersSets`, which is learned from what has come before. A set line answered with a bare word pins the instrument as `Word`. Two set lines settled with nothing that could have answered them pin it as `Nothing`, after `unansweredSetsToKnow`. Once pinned as `Word` or `Nothing`, a set line is assumed never to answer with its channel and value.

That assumption is false. An accepted set answers "OK" or nothing, while a refused one answers with the value kept, so one answer says nothing about the next. In the refused-width case, the late "T3,10000" must count as the set line's answer and be discarded. It must not be taken by the amplitude Get.

I considered keeping the learning and resetting it on a refusal. But the link cannot tell a refusal apart until the reply has already been misattributed. So I will drop `SetAnswers`, `setsUnanswered` and `maybeAnswered` entirely. `couldSend` becomes a static check: an identity takes a line naming nothing, and anything else takes a line naming nothing or naming its own target. The cost is that a Get of a channel just set always sends a marker first, for as long as the set line is unanswered. The test that expected the third Get to go out at once is replaced by a single set-then-Get case.

Repeats are the next problem. `repeatMayBe` allows only one repeat, tracked by `previousRepeated`. I will allow any number of repeats of the line before, and a three-times case pins this down.

Echoes are the third problem. An echo can come after the answer it belongs to. I will keep the last `echoedLines` (16) sent lines in a list, so a late "WIDTH? T3" is still read as an echo and discarded. The owed amplitude then keeps the delay's Get from taking "T3,5". The new `contestedBesides` and `sameQueryOnly` helpers in the header support the contested check, and I need to read how `contested` uses them.

I also add a case where the identity itself reads as an error word ("ERR,3"). There, the amplitude's late "ERR,3" must be counted as late, not as the width's reply. A Get taking a bare "OK" is now logged as an answer in its own line of the expected output. I need to confirm that the log side produces that line form.

The sweep expectation changes as well: after a fresh connection, the read-back owed is left for the next press, so the second expected count drops from 4 to 3. The tests should cover all of these cases. Those are no marker value shown anywhere, a refused set after an accepted one, triple repeats, late echoes, and an identity that reads as an error word.